When an rmBorder form with full-window dragging is moved or sized by its frame, the dotted outline does not start from where the mouse went down. It can jump on the first step and draw away from the frame. The outline should follow the pointer from the point of the press, so the drag lands where the user aims it.

Today BeginOutlineDrag takes only the provider. It never records where the press happened, so OutlineOffset holds nothing useful when a move starts. In TrackOutline the move branch offsets the rectangle by the pointer minus that stale value, which makes the first step jump. It also passes the pointer coordinates to DrawDragOutline instead of the rectangle's corner, so the erase and redraw do not match the outline drawn at form.Left/Top. Sizing sets the offset only on the first move, not at the press. The press point is known in OnNcLButtonDown, so I will pass it into BeginOutlineDrag as screen x, y and set OutlineOffset there for both modes. I will also fill the whole OutlineRect up front and note in the header what the offset means for a move and for a size.

The declaration changes, so the caller must pass MessagePoint(m). In the same area, the system's move loop must not take the mouse from the outline, and a client-area WM_LBUTTONUP must not be read as a hit code. A test should drive a real mouse drag from another thread and check on screen capture that the outline sits at the form's frame shifted by the drag.